The QR reader gives up too easily and also works harder than it needs to on clean pages. When the reduced read and the full-resolution read both find nothing, a difficult photograph simply returns no codes, even though more effort might recover them. A clean page with codes of ordinary size, around three centimetres, often gets read a second time at full resolution for no gain. The reader should stay cheap on clean pages, make further attempts only when the quick reads come back empty, and let us save the intermediate images when we need to see why a page failed.

Today `QrReader::read` converts the page to grey. If the long side is over 1800 it decodes a copy reduced to 1400 on that side. It then decodes the full resolution as well when the page was not reduced, when nothing was found, when the smallest code measured under 160 in the reduced view, or when four or more codes turned up. With four or more it also runs a FixedThreshold pass. After that it sorts into reading order. There is nothing beyond these reads. If they all come back empty, the caller gets an empty list, and we never get to see the grey image that was tried.

I think the 160 limit is too high. A code of ordinary size on a page stays above about 110 in the reduced copy, so with 160 it still triggers the full-resolution read, and every ordinary page pays for two decodes. I'll lower the limit to 110 and name it next to the reduction sizes. That way the rule "small enough to hide smaller ones" stays but ordinary codes no longer meet it. The comment will say this, so nobody raises the limit again by mistake.

For the empty case I could keep adding passes inline, such as other binarizers, scales or contrast tweaks, but every one of them would then cost every page. Instead I'll move the current logic, apart from the limit, into a `fastPath` helper and call a separate `FallbackReader` only when that returns nothing. The ZXing call moves into a `ZxingReader`, and resizing goes through `Variants::scaled`, so the fallback can build its own variants from the same pieces. The `Code` struct moves into its own header so those readers can share it. A `visioncore::DebugDump` named "qrcode" writes the grey image and is passed to the fallback, which can dump whatever it tries.

Some details need care. `ZxingReader::read` has to map centres from the reduced copy back into full-resolution coordinates, as the old `decode` did by multiplying by 1/scale. `sideInView` must stay in the units of the image the code was read from, or the 110 comparison means nothing. The merge distance stays `longSide / 50`. The row tolerance used `longSide`, which now lives inside `fastPath`, so I'll compute it again from the grey size using the same formula, `max(8, longSide / 40)`. The fallback only runs when the fast path finds nothing at all, so a page where the fast path finds some codes but misses others is not helped by this. That is a known limit of the design and not something this change fixes.

The header comment should now describe the fast path, the full-resolution condition and the fallback, replacing the old line that only mentioned full resolution. The build has to pick up the new sources. The dump needs a check that it costs nothing when it is not enabled, since it now runs on every call. I still need to look at how `DebugDump` decides that.

Tests should pin down four things. Pages that read today still give the same texts, positions and order. A page with one ordinary-size code still reads after the limit change. A page with a small code next to larger ones still finds the small one through the full-resolution read. A crowded sheet does not report the same code twice. And a page that the fast reads fail on, but the fallback can handle, returns its code instead of an empty list.